Two test files each have their own copy of the code that reads a file from the sample prefix's drive C. That code includes the Wine drive-Z: path fix for cross-built test binaries. One copy is general and the other is hard-wired to EXCEL.EXE. Tests should share one way to load any sample-prefix file by its path below drive_c/, so that the fix and the check for a failed read live in one place.

Right now the app-scan tests have a file-local SampleFile that builds a path from TOVALIN_SOURCE_DIR plus the sample prefix's drive_c/ directory. Under _WIN32 it prepends "Z:" when the path starts with "/", because the cross-built binary runs under Wine. It then reads the bytes and uses EXPECT_TRUE so a bad read fails the test. The window tests carry SampleExcel, which is the same logic with the EXCEL.EXE path baked in. The duplication is the whole problem: a change to the prefix layout or the Wine handling would have to be made twice.

Both suites already take their worlds from the shared test World header, so that header and its source file are the natural home. I'll declare SampleFile(relative) in tovalin::test next to WorldName, with a comment saying that a failed read fails the test. I'll move the body into the World source, which then needs gtest, fstream and iterator. The app-scan call becomes test::SampleFile, and the window test passes the EXCEL.EXE relative path. Each file's now-unused includes probably deserve a look. The body stays the same, so the existing tests that load these executables should cover it on both native and Wine runs.